Verification after programming currently ignores the Vdd and Vref calibration words entirely, as if the unit always owned them. If the tool has read the unit's calibration, it sends those values back. A unit that then stores them wrongly, for example because of a bad cell, still passes verification and shows OK. When the tool knew and sent real calibration values, they should be compared like any setting, and a mismatch should fail. They should stay ignored only when the tool sent 0xFFFF ("keep yours") or did not know them.

Today TakeOverUnitBytes copies eight fixed bytes from the read-back into both the image and the snapshot: UnitWord, AirCalib, Vdd and Vref. It then refreshes the check words, so those positions can never differ. That is correct for UnitWord and AirCalib. For Vdd and Vref it is correct only when StartProgramming wrote kUnknownCalibration because vddVrefKnown was false, or when the known value is itself 0xFFFF. I will split the table into the words the unit always owns and the calibration words. I will take over a calibration word only if the calibration was unknown when programming or verify began, or if the snapshot holds kUnknownCalibration at that offset. Taking over whole words via SetWord is equivalent to the byte pairs. I remember vddVrefKnown at StartProgramming and StartVerify rather than reading it live, because a read during the run could change it. I keep the remembered value in a private member and expose it read-only for tests. When the words are not taken over, the image keeps what was sent, so a second write resends the right values.

Tests should pin down several cases. Unknown calibration must pass whatever comes back. Known and kept must pass. A wrong low byte, high byte or Vref must report that exact offset. A unit-reported 0xFFFF must be taken over again. Verify should compare only once the values are known, and a sequencer run with a bad store at 112, 113, 120 or 121 should end in ProgramMismatch. Header comments need updating too.